The test helpers that start other programs each pick their own wait time: 5 seconds here, 10 seconds elsewhere. On a slow or loaded machine, a client that is only slow can be taken for a hang and killed. Use one shared, generous wait everywhere, so that only a real hang uses it all up.

The window driver's runClient starts a QProcess, then polls with QTRY_VERIFY_WITH_TIMEOUT until the process is NotRunning. The limit is a hard-coded 5000 ms. If the process is still running after that, it is killed. The other test files already use 10000 ms, or their own local waitMs. So this file fails sooner than its neighbours. There is also no single place where the number can be raised for slow runners.

I am bringing a shared programWaitMs into these test files through a new common header, programwait.h. This file includes it and uses it as the timeout in place of the literal. I am not adding a local constant, because that would only repeat the same drift. The kill-and-wait fallback after a timeout stays as it is. The other files that use local waitMs or 10000 literals need the same switch. A few of them also get startProblem and finishProblem helpers, which report why a process did not start or end. No new behaviour needs its own test. The existing tests should pass unchanged, just with a longer ceiling.